The connection-cache test builds its scratch directory by hand under the system temp path, named by process id. It removes that directory only at the very end, so a failing assertion leaves it behind. Tests should get isolated scratch space that is always cleaned up, in the same way across the suite.

Right now FindsTheSlugsLiveSnapshotUnderTheDataRoot builds `root` from `fs::temp_directory_path()` plus "config-cache-" and `getpid()`. It clears that path first and calls `fs::remove_all(root)` again only as its last statement. A failing EXPECT doesn't stop the test, but any exception or fatal failure skips that final cleanup and leaves the directory behind. The name also depends only on the pid, so a leftover from a run whose pid gets reused would be cleared at the start rather than picked up. The other fixtures in the suite (registry, snapshot files, process, chunker) each roll their own version of the same SetUp and TearDown logic, and they are all moving to a shared `testkit::ScratchDir` from "scratch.h".

This test has no fixture, so a local ScratchDir is enough. Its destructor handles removal whatever way the test exits. I'll set `root` to `scratch / "data"`, which probably relies on ScratchDir supporting `operator/`; that needs checking. Pointing at a subdirectory that doesn't exist yet keeps the first check, the IndexNotFoundError on an empty root, meaningful. The manual removes go away. The test assertions themselves stay as they are.